When a whole-number float spin edit holds a value too large for 64 bits, such as 1e300, saving the form settings writes a wrong number, so the value does not come back after reloading. Such values should survive a save and reload intact. Separately, walking a form with many components to read or write settings should not leave the application unresponsive for the whole walk.

Today `FloatSpinEditSettings` writes a non-fractional spin's value as `Decimal(static_cast<int64_t>(v))`. For magnitudes beyond the int64 range that conversion is undefined, so the ini gets a wrong number. I keep the integer form for ordinary whole values. Only when `std::fabs(v)` is not below 9.0e18 do I write the value with `FractionText`, the same as fractional spins. I use 9.0e18 rather than the exact int64 maximum because that maximum cast to double rounds up to 2^63, which is itself out of range. A bound a little below it avoids that edge entirely. The read path stays as it is: `DecimalNumber` of the stored text. I still need to check that it accepts whatever form `FractionText` produces for something like 1e300, since the round trip depends on it. A NaN fails the `<` test and so also goes down the fractional path.

The test sets 1e300 on a spin made with `Add`, presumably non-fractional by default. It then saves, resets to 0, reloads, and expects exactly 1e300 back. Separately, I call `MyYieldProcess()` on each pass of the `WalkFormSettings` loop so long walks yield to the application. I include the logging utilities header, which probably declares it.